The certification tests have drifted from what they check. Several comments overstate or misstate what the traffic does. One reset moment's name no longer matches the moment it targets. The two-adapter test checks the second adapter, once it runs alone, with a separate hand-rolled loop. That loop builds frames differently, reuses sequence numbers from the first phase, wipes the earlier history, and skips some of the checks the shared phase makes. I want the comments accurate, the reset moment aimed at a frame actually arriving, and the alone phase held to exactly the same expectations as traffic on both adapters.

Today `CarryTrafficIndependently` has a `traffic(first, count)` lambda that always drives both sides. It derives a per-frame `seq` from `2 * i + n` and schedules peer frames 25 ms apart. `expect_delivered` then checks what the peer heard, what was indicated, the XMIT/RCV counters, that nothing is pending, and that every completion succeeded. After `tb.halt()` the second adapter goes on alone through a separate loop. That loop clears `sent`, `arriving` and both received logs, and builds its arriving frames with `Frame(...)` and seq `i` from 0, so they repeat sequence values already used. It never sends a broadcast, and it checks only heard, indicated and a completion delta. It skips the counters and completion statuses entirely. So the alone phase is weaker than the shared one, and it is weaker in exactly the place where a halted sibling could disturb things.

I'll make `traffic` take the sides to drive as an `initializer_list<Side*>` and keep one running `seq` outside the lambda. Every frame then stays distinct across both sides and both phases without arithmetic tricks. The alone phase becomes `traffic({&sides[1]}, 30)` followed by `expect_delivered`. I deliberately stop clearing the logs. `sent` and `arriving` keep accumulating, so the heard and indicated comparisons cover the whole life of the second adapter, as do `OID_GEN_XMIT_OK`, `OID_GEN_RCV_OK` and the completion list. That is stronger than a delta check: a frame lost or duplicated around the first adapter's halt shows up against the full history. I'll also add a check that `completions().size()` equals `sent.size()`. The per-completion status loop alone would pass if completions went missing. The trace label becomes a string so the alone phase can say "second adapter, alone". The alone phase now also gets a broadcast every fifth frame, which the old loop never sent.

An alternative would be to keep the old loop and just add counter checks. But that leaves two ways of building traffic that can drift apart, and the cleared logs would still not line up with counters that never reset. Reusing one lambda is simpler and makes the two phases comparable.

The reset moments need a closer look. The comment says the peer sends 40 frames one every 20 ms, so a peer frame starts at each multiple of 20 ms. The point of the last moment is to reset while receiving. 700 ms is such a multiple, and 90 µs past it lands early in a frame rather than at a point picked loosely after one. Renaming it `WhileAFrameArrives` says what it targets. The comment above `kResetMoments` currently describes sends as roughly one per deferred-handler run after a 16 ms wait. I'll rewrite it to say the 40 handed-over frames go out over about 250 ms, with the deferred handler waiting 16 ms each time it runs. That explains why the early and late moments fall inside the sends. The exact figure should still be checked against the timing the testbed actually produces.

Other comments get the same treatment. The filter test does not deliver every length to every destination "once", and its frames arrive in groups sized to what the ring holds, not strictly at wire pace. The line-rate test comment should say up front that traffic is offered at the wire's rate. The `first_of` map in `Groups()` is unused, so it goes.

The tests themselves pin down the behaviour: after the first adapter halts, the second must still deliver everything both ways. Its counters and completion count must match the cumulative frames, with every completion successful, and the reset case must survive a reset in the middle of an arriving frame.